Sessions opened through the thin network channel ignore EXPIRE_TIME in the connect descriptor. If the server disappears without closing the connection, the session waits indefinitely. A firewall can also silently drop an idle session. The accepted TCP link should probe the peer the way the public thin drivers do when EXPIRE_TIME is set. Tests need a way to confirm the setting took effect.

Today the TCP link offers connect, the interrupt hook and close, but it has no keepalive, so an idle socket stays silent until the OS gives up on it. The channel open logic is now growing per-description timing: CONNECT_TIMEOUT, TRANSPORT_CONNECT_TIMEOUT and an expire value in minutes. That gives an EXPIRE_TIME to apply, and the link is the right place to set socket options on m_socket. I'll enable SO_KEEPALIVE and set TCP_KEEPIDLE from the minutes. TCP_KEEPINTVL is 6 seconds and TCP_KEEPCNT is 10 probes, matching what the public thin drivers use. I clamp idle to the range 1..32767, since TCP_KEEPIDLE takes no more than that, and a zero or negative input still yields a valid value. The setter is noexcept and ignores setsockopt results. Keepalive is best effort and should never fail an otherwise accepted connection.

Callers probably skip it when expireMinutes is 0. That check needs a look in the channel. For tests, I add a getter that reads SO_KEEPALIVE back and then TCP_KEEPIDLE, returning nothing when keepalive is off. NetChannel forwards it. A test should check that an EXPIRE_TIME of N gives N*60 idle seconds, that none leaves keepalive off, and that a huge value is capped.